The export tests do not cover the case where the destination file cannot be created, for example because its folder does not exist. I want a test that pins down that the editor says so in exactly one error box and reads nothing from the disk.

The export tests cover a full disk and sectors that cannot be read, but nothing covers the case where the output file cannot be opened at all. I can make that case by exporting to a path under a folder that does not exist, "no such folder/out.bin", and asking for a count of "3". The editor should then show a single box with the text "Error Exporting to file. Click OK to continue" and the caption "Export Error". Checking the exact strings ties the test to what the user reads.

The test answers IDOK to the box, quits, and runs the editor through the usual fixture helpers. Asserting that exactly one box appears means a second box, such as a progress or completion message, would fail the test. That is probably the best way to show the export stopped before reading anything. I should check how the fixture counts boxes. I am also tightening the About box test in the same pass. It now records the shell request count right after the web-address click, so the page is shown to open from the button itself and not from closing the box.